Every framework control that has attributes spells out the same boilerplate to define its attribute table: the function signature, the owner alias, a static table that chains to its base's table, and a return. This is repetitive, easy to get subtly wrong, and buries the rows themselves. Defining a table should take only the class, its base and the rows.

Today CBkProgress::AttributeTable(), like CBkSlider, CBkRangeBar, CBkWindow, CBkDialog and CBkEdit, is a hand-written function. It aliases BkAttributes<Owner> as A, builds a function-local static table from the base's AttributeTable() plus a brace list of rows, and returns it. The only parts that differ between classes are the class name, the base and the rows. I will add a variadic macro, BK_DEFINE_ATTRIBUTES(Class, Base, ...), beside BK_ATTRIBUTES() in the header. It expands to exactly that body, with __VA_ARGS__ wrapped in braces as the row list. Row contents such as A::Field<...> hold commas, but they pass through untouched because the macro forwards all the extra arguments.

One edge case is CBkWindow, which has no base and passes nullptr today. The macro always takes &Base::AttributeTable(), so that class needs to name CBkObject as its base. I still need to check that CBkObject's table behaves like nullptr for this, with no rows and no parent. The header comment that shows the hand-written form becomes stale and needs updating. Tests should confirm that each class's table still resolves its own attributes, including crframe and crposbar on CBkProgress, and still inherits its base's attributes in order.